Two source files in the vml layer each carry their own copy of the trick for reading SLEEF's header: defining the AVX, AVX2 and AVX-512F target macros, including sleef.h, then undefining those macros and the FP_FAST_FMA ones. The copies can drift apart and are awkward to maintain. The wanted outcome is one shared place for the SLEEF declarations that both files use.

Right now this file defines __AVX__, __AVX2__ and __AVX512F__ to 1 before including sleef.h. SLEEF only declares its AVX2 and AVX-512 entry points when the compiler targets those sets, and this layer builds for the baseline, with each loop naming its own set. Afterwards the file undefines those three macros and also FP_FAST_FMA and FP_FAST_FMAF, which the header probably leaves behind. A second file repeats the same block, only with a comment that mentions AVX-512 alone. Two copies of a fragile macro sequence are a maintenance risk, so I am moving it into one header, sleef_declarations.hpp, that both files include next to common.hpp.

The order has to stay the same inside the shared header: define, include, undefine. Its guard must also keep the block from running twice. The diagnostic pragmas stay in each file. A test here mostly means a build check. Both files should still compile for the baseline, the SLEEF AVX2 and AVX-512 symbols should still resolve, and none of the target or FP_FAST macros should stay defined after the include. Any other file that includes sleef.h directly still needs a look.